PMKInspect's sign command is meant to reproduce what the command-line signer does, but today it only mirrors the plain and robust modes. PMKCmd can also add a web layer when signing, and there is no way to get that output from the inspection tool. So a picture signed the web way cannot be produced and examined here without also running detection. I want `PMKInspect sign` to accept `--web` and sign the way PMKCmd's web option does, alongside `--seed` and `--robust`. The usage text should list it too.

RunSign parses options from index 3 onward. `--robust` sets `options.larger_regions`, and `--seed N` sets a fixed seed. Each option is accepted only once, because the condition checks whether it is already set, and anything else falls through to the usage error. The tool then loads the picture and calls EmbedSignature with `FormatPayload(signature)` built inline. On kOk it writes the output as PMKCmd does. No branch matches `--web`, so `--web` is currently rejected as an unknown argument.

I'll follow the existing pattern and add a `web_layer` local. EmbedOptions has no field for it, and the web step is a separate call anyway. The `--web` branch uses the same "only once" guard, so a repeated `--web` still yields the usage message. To match PMKCmd, the web layer runs after the main embedding and only when that embedding returns kOk. It gets the same payload, engine control and options. That means I need to keep the formatted payload in a named variable rather than format it twice, and `result` can no longer be const. The web layer probably doesn't fill in the per-region report, so it gets no report pointer. The report keeps describing the main embedding only. I should still confirm that PMKCmd calls EmbedWebLayer with these same arguments and in this order, or "as PMKCmd's" won't hold.

Besides the header comment and kUsage, the command table's usage string also has to list `[--web]`. A test should check several things. `--web` is accepted and writes OUT. A duplicate `--web` is a usage error. With `--seed` and `--web`, the output matches what PMKCmd produces with the same seed and options. A failing main embedding skips the web step and returns its own error.